The client core keeps no Network Access resources, so any resource connect fails with an error saying resources are unavailable in this build, and the cycle only waits and retries. Resources should connect and be watched. Closing a static tunnel should also name it by its listener's local host and port, which is how the tunnel manager finds it.

Right now the header declares closeStaticTunnel(host, port, type), and makeCloseCommand writes "host" and "port" items. The manager finds a tunnel by its listener's local address, so I am renaming the parameters to localHost and localPort and sending "local_host" and "local_port" instead. Open already takes a localHost and localPort, so close will now match it. A test should pin the item names in the close command bytes.

For resources I am adding a virtual newResource(id) factory. resource() calls it when it meets an id it does not yet keep in the map, and tests can override it with their own resource. The default builds a ZephResourceNA. The alternative, building the resource inline inside resource(), would leave tests no seam. An empty id should still throw. The worker should release the resources it alone holds on its own thread, since their dialers and windows belong to that thread. Tests should check that lookup by the same id returns the same object and that an empty id throws.